When an exception is handled centrally, the application's handler receives only the message text. The original exception is lost, so the UI cannot tell what kind of failure it was, such as a port error. Because of that it cannot show a proper user-facing explanation. The handler should receive the exception itself.

Right now `SetApplicationExceptionHandler` takes a callback on `const QString&`. `HandleApplicationException` ignores `EAbort`. For everything else it turns `e.what()` into a UTF-8 `QString` and passes that to `Report`. `Report` calls the installed handler, or falls back to `DebugWarning`. Once the exception has become a string, a handler can no longer inspect its type. It therefore cannot build the kind of text `UserErrorText` produces for the main form's action errors. I want the terminal's key handler to send failed writes through `HandleApplicationException` so the user sees them, so the handler needs the real exception.

I'll change the handler's signature to take `const std::exception&` and call it with `e` directly. The fallback stays `DebugWarning` of the UTF-8 text. That makes `Report` unnecessary, so I'll fold it into `HandleApplicationException`. The `EAbort` early return stays as it is. I'll also update every caller of `SetApplicationExceptionHandler`: the test fixture that collects messages now converts `e.what()` itself. The app's real handler probably needs a look too. A test should check that a reported exception reaches the handler with its message intact and that `EAbort` is still silent.